Listing a memory card is slow because every Shift-JIS/UTF-8 text conversion opens a fresh converter, and opening one costs more than converting a short name. A listing converts two texts per save, so the setup cost is paid over and over. Conversions should reuse setup work without changing their output.

Today ShiftJisToUtf8 and Utf8ToShiftJis each build a local Converter, "UTF-8" from "CP932" and the reverse, then pass its Handle to Convert and throw it away. For short save names, opening the converter dominates the time, and listing a card calls this twice per save. So the fix is to keep the converter alive. Making each one thread_local gives one per direction per thread. That avoids a shared static, which would need a lock because a converter handle carries state and is not safe to share across threads. It also keeps the call signatures unchanged, so callers need no change, which passing a converter in from outside would force.

The risk of reuse is state left over from the previous text, such as a partial multibyte sequence after a bad input. Convert probably resets the handle before each text; I need to confirm that, and I'll note it in a comment. A test should convert a text that ends mid-sequence or is invalid, then convert a clean text on the same thread, and check the second result matches a fresh conversion. It should also check the replacement characters, U+FFFD one way and "?" the other.